The window wrapper classes still use Hungarian-style member names inherited from an older framework style: m_hWnd, m_nID, m_bDragging, m_pBar and so on. The rest of the codebase is moving to plain descriptive names. The window handle member is being renamed to m_handle across the wrapper classes, so every caller has to follow, including the calculator dialog tests. Until the test file reads the handle under its new name it no longer compiles, and it blocks the rest of the test suite.

The calculator test fixture reaches into the dialog's underlying window in several places. Open returns the dialog's handle. Key builds a MSG aimed at the expression control, which it finds by calling GetDlgItem on the dialog handle. The variable-key test checks through Shown that key 1099 and kCalcFormsButton are visible. The timer test calls KillTimer on the dialog with timer id 2, and the result tells it whether the editor's own timer was running. All of these name the member m_hWnd, which the wrapper class is losing in favour of m_handle. That rename already reaches the dialog implementation, the toolbar and popout tests, and the docking-bar tests, so this file is one of the stragglers.

The fix is a straight spelling change at each use: m_hWnd becomes m_handle. I considered adding a temporary accessor or a compatibility alias so old code keeps compiling. I'd rather not, because the aim of the rename is to have one name, and an alias would let the old spelling creep back in. The member holds the same HWND under a new name, so none of the calls change meaning. GetDlgItem, Shown, KillTimer and the MSG initializer all receive the same value as before.

Nothing about behaviour should move, so the existing assertions are the check. That covers the token vector after pressing the variable key, the two Shown checks, KillTimer returning false for a calculation form, and true after the timer message in the later form. I still need to grep the project for any remaining m_hWnd, m_nID or other old member names outside the files I've touched. A missed one would surface only as a build error elsewhere.